When a take is recorded from a source whose sound arrives with a long delay, such as a second or two, the recorder stops waiting for the final sound too soon. The take then ends without the sound of its last moments, and nothing reports that this happened. When finishing, the recorder should wait about as long as this source has actually been late, up to a sensible cap. If the end's sound still never comes, it should log an error and mark the take as having lost sound.

Today `finish()` waits for the end's sound only when `soundEnd_` is behind `captureEnd_`. It waits on `soundCame_` until `captureEnd_ + kSoundLateness`, clamped to between now and now plus `kSoundLateness`. That constant is `SoundClock::confirmation + 0.25`, which covers a reader holding blocks back while it confirms an interruption. It does not cover a source that hands over long blocks well after they begin. With such a source the wait times out, the take closes short, and `soundLost_` is never set, so the loss goes unreported.

I want to measure how late the source actually is. In `appendAudio`, whenever a block pushes `soundEnd_` forward, I record `hostTime() - audio.time` in a new `soundDelay_` member. That is how long after its start the latest block arrived. In `finish()`, the lateness becomes this delay plus 0.25, clamped between `kSoundLateness` and a new cap of 3 seconds. The floor keeps today's behaviour for ordinary sources. The cap stops a broken timestamp from stalling `finish()` indefinitely. I prefer this to simply raising `kSoundLateness`, because that would make every take wait longer, including takes from prompt sources. After the wait, if `soundEnd_` still trails `captureEnd_` by more than `kSoundLateness`, I log an error and set `soundLost_`. A small shortfall after the wait does not count as lost.

`soundDelay_` starts at 0, so a take with no measured delay falls back to the floor. The header needs the new member next to `soundEnd_`. A test should drive a delayed-sound source through a real streamer and check two things: the finished take's sound reaches close to its end, and a source whose sound never arrives yields a take flagged as having lost sound.